When rich text in the read-only rich edit sets no tab stops of its own, a bullet followed by a tab ends up far from its text. Rich text normally places default tab stops every half inch, so bulleted lists in readmes look wrong here. Default tabs should land on half-inch stops, and a test should show it.

TKvRichEditOLE derives from QTextEdit. Its constructor turns off accepting rich text on paste and turns on mouse tracking, and it sets no tab stop distance. When loaded RTF defines no tab stops, QTextEdit falls back to its own default spacing. That spacing is much wider than the half inch rich text lays out, so a "\'95\tab" bullet sits far from its text. The simplest fix is one call in the constructor, setTabStopDistance(logicalDpiX() / 2.0). That ties the stops to the widget's logical DPI, not to a fixed pixel count. I expect tab stops that the RTF sets itself, such as \tx, to still take precedence, but that needs a look.

The test loads RTF with \li360 and two bullet lines, one with one tab and one with two. It measures cursor x relative to the start of each line, so the left indent cancels out. Then it expects the text to begin at half an inch and at one inch, with 1.5 px of slack for rounding. It also saves a screenshot of the bullets for visual checking.